When a list search for close approaches finishes, the status line reports the AU threshold by reading the "within" text box at that moment. If the user edits the box while the search runs, the summary shows the new value instead of the one actually searched. The status line should report the threshold the search actually used.

Right now `cmdFind_Click` copies the parsed threshold into `listOptions_.within_au` when the search starts. But `SearchEnded` builds the status message from `txtWithin->text().trimmed()`, read after the search has finished. The search runs in the background with progress counters, so the text box stays editable in between. Any edit made during that time ends up in a summary that pairs it with the `progress_.done` and `progress_.passed` counts of the old search. That summary is wrong.

I could format `listOptions_.within_au` back into a string, but that would change how the number looks compared with what the user typed. Instead I'll add a `QString searchedWithin_` member and set it in `cmdFind_Click`, next to `within_au`. `SearchEnded` then uses that member, so the wording stays exactly as the user entered it at start time. The only other change is the declaration in the header. A test should start a list search, change `txtWithin` before it ends, and check that the status text still shows the original value.